Clicking a cell on a map in the web viewer gives only the values the map's rasters store there. The popup cannot show the model's season for that cell, so it has nothing that explains the cell's colour. The cell lookup should also report the run's model, start and end dates, the position the run gave the model for the cell centre, and the cell's stored altitude. The service can then run the model again at that exact place. When this is impossible, for example with an old map that has no altitude layer, the reply should say why and should not guess.

Today `CellFrom` finds the column and row, works out the cell centre in the grid's own coordinates, and converts it with the source's `places`. Those places are built with `CellPlaces::Placement::Wgs84`, so they give the true WGS 84 centre. The code then writes a JSON object of the stored output values, one key per band. That JSON is everything a `Cell` carries. The service returns `cell->json` as it is, so it cannot run the model again for the cell.

To rerun the model faithfully, the service needs what the map's run used. The model name and dates come from the map summary's "model", "date" and optional "end_date"; when "end_date" is missing or not a string I fall back to the date. The position matters more. The run placed cells with `CellPlaces`' default placement, which for an S-JTSK grid uses the library's own Krovak and is not quite the WGS 84 centre. I could reuse the `places` coordinates, but that would feed the model a slightly different point than the run used, and the season might not match the colour. So each `TileSource` gets a second `runPlaces`, built once per source with the default placement. I query it at the same centreX/centreY I already compute, and fill `runLatitude`/`runLongitude` only when it gives a position.

For altitude I do not want to guess. While writing band values I check each key against "altitude". `altitudeLayer` records whether the map has that output at all. `altitude` is set only when the stored value is finite and not nodata. This lets the service tell three cases apart: a map with no altitude layer (made before maps recorded it), a nodata cell in a map that has one, and a usable altitude. The JSON output stays the same for existing clients.

The `Cell` struct needs the new fields. The API route builds the body through a new season-merging step. The pool also exposes the station region so distance can be reported. Tests should cover a map with an altitude layer returning the stored altitude and run position, a nodata altitude giving no altitude but `altitudeLayer` true, an older map without the layer, and "end_date" falling back to "date".